When the history window finds no usable journal, the note it shows is the journal-path problem text with its first letter forced to upper case. For the ordinary case, where nothing usable is at the configured path, that wording is indirect. Users should instead read plainly that there is no journal at the given path. When the path names a folder, the specific explanation should still be shown, since "no journal" alone would not tell them what is wrong. The surrounding code and tests should also be brought into line with the project's formatting.

Today `tellNoJournal` asks `journalFileProblem(m_journal.path)` for a description. It returns quietly if that is empty. Otherwise it upper-cases the first character through `std::toupper`, appends a full stop and passes the result to `tell`. Every kind of trouble reaches the user in the same generic sentence, and the only reason `<cctype>` is included is that one capitalisation step.

I want to split the cases. If `std::filesystem::is_directory` says the path is a folder, the problem text is the useful part, so I show it followed by a full stop. I use the `std::error_code` overload so that a path that is missing or cannot be read gives false instead of throwing, and the check falls through. Otherwise, if `journalFileProblem` reports anything, I show "There is no journal at %1." with the path string. A readable journal still gives an empty problem, so nothing is told, as before. I drop the manual capitalisation and the `<cctype>` include with it. That means I need to check that the directory message from `journalFileProblem` reads correctly as the start of a sentence. I also need to confirm that `<filesystem>` reaches this file, probably through the journal headers. Note that any non-directory problem, such as a file that is not a journal, now gets the "no journal" wording. That is coarser, but it matches how users think of it. Calling `journalFileProblem` separately in each branch is unnecessary, but it is cheap.

The rest is clang-format cleanup. The includes get sorted, and the long lines in `updateMissingNote` and in the ReadingsColumn text are rewrapped, with no change in behaviour. The related test files get the same treatment. A test should cover three cases: a missing path gives exactly "There is no journal at <path>.", a directory path gives the directory explanation, and a valid journal gives no note.